Other parts of the program need to know whether a folder has a file system mounted on it, and which device that mount is, without touching a file system that may have stopped answering. Today the only mount-table reader is a private helper in this file, so it cannot be reused. The lookup should be shared, with a simple "is anything mounted here" check.

Right now `MountDevice` is a private helper here. It reads /proc/self/mountinfo line by line, because proc files report no size, and parses id, parent, major:minor and root with sscanf. It then takes the mount point field, decodes the three-digit octal escapes used for blanks and backslashes, and keeps the last match, since the last mount at a path is the live one. It returns 0 when nothing matches. Reading the table is the point: a stat on a hung mount could block, but the kernel's table always answers. The logic is sound, but it lives where nothing else can call it. Code that needs to test for a mount point would have to copy the parser or fall back to a stat that can hang.

I'll move it, unchanged in behaviour, into a shared mount-table module in `tarn` and add `IsMountPoint` beside it, probably true exactly when the device lookup finds a match. That keeps one parser. This file drops `<fstream>` and includes the new header. The existing callers here, such as the abort and detach paths, still need a look so they resolve to `tarn::MountDevice`. Tests should cover escaped spaces and backslashes in a mount point, stacked mounts resolving to the last entry, and an unmounted path giving 0 and false.